The unit-parsing tests don't check a unit string that has the wrong capitalisation and also has trailing whitespace. A case like "Bar " should count as unknown. It should give kind "X", a zero result, and keep its text, so that a parser change can't quietly start accepting it.

The UnknownUnitGivesXZeroAndKeepsText test loops over strings that must all be rejected. These are the empty string, "bar" and "Bar", " kPa" and "kPa " with whitespace, "furlong", "m3", "kg/hh", and a truncated UTF-8 sequence "Pa\xC3". Each one must produce kind "X" and a result of 0.0. Case and whitespace are tested, but only one at a time. If case-folding and trimming were ever combined, for example by folding first and then stripping, "Bar " could slip through, and nothing would catch it.

I'm adding "Bar " to the same list rather than writing a separate test. It fits the existing loop, and the rest of that test's checks, whatever they cover beyond kind and result, apply to it automatically. The parser should need no change, but I still need to confirm that "Bar " really falls through to "X" today. The neighbouring test, OnlyLettersAToZAreFolded, is related, so it is worth a look too, to be sure the two tests don't expect different things.